When locking a range of rows, a failure of the lower driver to execute the lock statement for one row currently aborts the whole call with that driver error. The wanted behaviour is to stop locking at that row and not report it as a hard failure, so callers can work with whatever was locked.

In scs_p_LockRows each row goes through DRV_SetParams, then DRV_Execute on rc->changeStmt, then DRV_GetInfo for kPropRowCount. Today the Execute result is stored in r before the break, so the loop exits carrying the driver's error code out of the function. I want an Execute failure to simply end the loop. If I only test the call's result and do not assign it, r keeps the value from DRV_SetParams. That value must be 0 at that point, because a nonzero r already breaks earlier. So the exit looks like an ordinary early stop. I still need to check how the code after the loop turns r and the rows counted so far into the return value. It probably reports a partial count, and that count needs to stay consistent.

I am not adding filtering by specific error codes. The driver result gives no clear way to tell "row unavailable" apart from other failures, so every Execute failure is treated the same. Failures from SetParams and GetInfo still go through r and keep being reported. A test should use a lower driver whose Execute fails on a middle row. It should check that the call returns no error, that locking stops at that row, and that a SetParams failure is still reported.